The decoded-data list (the "Memo2" panel) gets slow when data comes in fast. It keeps every decoded line as plain text, and each batch appended every few ticks lays the whole list out again and repaints it. At a tick's rate that costs far more than the decoding itself, and it gets worse the longer the list runs. The list should keep only a bounded number of the newest lines and show new batches cheaply. It should still look and behave as it does now: the same text, the same scrolling to the newest line, and the same count of lines.

Today ListsFeature builds Memo2 as a read-only QPlainTextEdit. AppendDecoded joins the pending lines and calls appendPlainText. DecodedLineCount reads the document's blockCount, with a special case for an empty document. The comment in ShowTick already names the cost: each append lays out and repaints the whole document. Nothing ever drops old lines, so both the memory and the per-append work grow with the run.

I'm replacing the text edit with a model-backed list view, DecodedListView, over a line store (decodedLines_) that keeps at most kDecodedLinesKept lines. A view only paints the rows it can see, and the store can drop the oldest lines cheaply, so a batch costs about the same however long the run has been going. I could instead have capped the text edit with setMaximumBlockCount. The document would still lay out on every append, though, and trimming from the front of a QTextDocument isn't cheap either. CollectDecoded also trims decodedPending_ to the newest kDecodedLinesKept, because older pending lines could never make it into the list anyway.

The behaviour has to stay the same. KeepNewestInView now takes a QAbstractScrollArea so the same stick-to-the-end logic works for the view. DecodedLineCount keeps its old meaning: the lines in the store plus those pending. Because an empty text edit counted as one empty block, the new count is at least 1. The tool tip, the object name "Memo2" and the viewport event filter stay, so the click handling that toggles listing still reaches the list.

This test file is where the old widget type is baked in. Every Child<QPlainTextEdit>(*f, "Memo2") becomes Child<DecodedListView>. toPlainText has no counterpart on a view, so I'll add a small helper, DecodedListText. It reads column 0 of each model row and joins the rows with newlines, which gives back exactly the string the old assertions compared against. An empty model then joins to an empty string, and that compares equal to QString() in the "nothing shown yet" checks. The tests that called list->clear() directly should go through ListsFeature::ClearDecodedList() instead, since the store, not the widget, now owns the lines. For the newest-line-in-view test I'll add a LastLineInView overload for the view. It processes events and then reads the index at a point just inside the bottom of the viewport.

Some edge cases I need to keep in mind. The burst test pushes 5000 lines and expects all of them, in order. That only holds if kDecodedLinesKept is at least that large, which I still need to check against the chosen value. The list-limit test counts pending lines toward MainLoop::kListLimit and then expects a count of 1 after clearing, which relies on the new minimum of 1. The click test expects the "--data listing disabled / --click again… / ++data listing enabled" lines to show up as rows.

Other places need updating too. The main-window test only checks visibility, so looking Memo2 up as a plain QWidget is enough there. The listing benchmark read blockCount, and it should report DecodedLineCount instead. The tests should pin down that the text is identical row for row, that batches arrive whole and in order whatever the wake-ups, that the pending lines still count toward the limit, and that the newest line stays in view across hiding, showing and resizing, while a list the user has scrolled up stays where it was put.